Panels can't tell whether Corvane is actually bridging, has stopped, or has ended or been killed. Add an opt-in [General] State=1 setting so Corvane publishes its own state and a heartbeat in the offset block. The run's first log line should report the State value in effect, so anyone helping sees it.

Today run_header formats "Speed=%d Screen=%d Retry=%d Tray=%d" from the Settings fields. A new state_flag in Settings should be reported there too, because the header is meant to show every setting in effect. So I append " State=%d" with static_cast<int>(settings.state_flag). The 96-byte buffer still has room for one more short field, since the ini path is appended outside it. I also update the comment in the header file that quotes an example line.

In the unit test, the ini text sets Speed, Retry, Tray and Screen but not State, so State=0 should appear as the default after those values. The end-to-end check in without_retry_only_run needs the same suffix. In both tests the expected header strings must match exactly, field order included. I leave the Tray=yes assertion alone. A further case with State=1, or with a non-exact value like "yes" that must read as 0, is probably worth adding where the settings parsing is tested.